The Storage menu can save settings to a file and restore them, but there is no way to see how a saved file differs from what the instrument is set to right now. Restoring sends the whole file blind. Users want a "Compare With Settings File..." command that reads the instrument back and lists each setting that differs. It should also mark settings this model does not have, and offer to apply only the differences as a single undo step. A file the restore would refuse, such as a binary file, must be refused the same way, and nothing must be sent to the instrument.

Today the Storage menu offers Save Settings To File and Restore Settings From File, and nothing in between. The new entry, CompareWithFile1, will be bound like its neighbours to CompareWithFile1Click. The real work will sit in a public CompareWithFile(path) so a test can drive it without a file dialog. The form will keep the window it opens in compareWindow, reachable through CompareWindow(), and remember the file in compareFile. That way the comparison can be redone after the instrument changes.

The comparison has to be against the instrument, not against whatever the controls last showed. So CompareWithFile first asks for a read-back and only then lets showComparison build the rows. The alternative the code suggests is to compare against the settings cache as it stands. But the cache can lag behind a front-panel change, and the whole point is to trust the result before applying anything. For the same reason, applying should be more than a restore of the file. It should send only the lines that differ, and push them as one undo step so a single Undo reverses the lot.

This test file has to pin that behaviour down. I will build the file from SettingsSnapshot and overwrite three lines: the system mode, the delay of channel A and the width of channel B. For each one I search from the end for the last line carrying the same header, so I replace the line that actually wins. I also add ":PULS5:OUTP:AMPL 2.0", a setting for a channel whose output this model does not have. The lines are joined with CRLF, as a saved file would be. After CompareWithFile I read the table. Column 0 holds the name, with the row's SettingRow::State in Qt::UserRole, and column 1 holds the value. Exactly the three changed settings should be Differs, in that order. The only other row not marked Same should be "Ch E Amplitude (V)" showing "(not on this model)". The summary should start with "3 of ".

Then I click Apply and collect what was sent since an idle mark, ignoring ":ECH " lines. Those are probably the panel's own echo traffic, not part of the file. What is left must equal the three changed lines exactly: no full restore, and nothing for channel E. The undo stack should grow by exactly one. ChDelayAdj[1] should then hold 2.5e-7, which shows the panel took the value and not just the wire. After the read-back that follows, the window should compare again by itself. I use QTRY_VERIFY here because it happens asynchronously. Its summary should then start with "The instrument", meaning nothing differs any more.

The refusal case needs care. I write a small PNG-like header, including NUL bytes, into a file with a .txt name. That way the refusal has to come from the content and not from the extension. I clear h.answers() and call CompareWithFile. I then expect exactly one answered message box and nothing sent. This ties the compare path to the restore's existing check for binary files rather than a second copy of it that could drift.

Beyond the form's header and the menu wiring, there must also be a new source for the compare logic, and the compare window itself with its table, summary label and apply button. The test needs includes for the window and for the panel state that defines SettingRow, plus QFile, QLabel, QPushButton, QTableWidget and QTemporaryDir. I still need to check how the restore decides a file is binary, so the compare path reuses that exact decision.